A long solve cannot be stopped partway. The command-line program, the Python package and the R package need a way to ask a running computation to stop, from any thread. It should then return quickly with the pools added so far, clearly marked as not completed.

Today each pool runs to its end. The per-pool work (pool_work) carries the model context and two GSL integration workspaces. The pool_result reports its outcomes, events and, through gave_up, failed_t and failed_j, an integral that could not be accepted. Nothing lets a caller break in. The solver side gains a cancel pointer in solve_options, and it has to reach the nested method between outcomes. So pool_work gets a pointer to a const std::atomic<bool>. It defaults to nullptr so existing callers behave as before. The pool checks it before each next outcome.

I mark a stop with its own flag, cancelled, beside gave_up rather than reusing gave_up. The two have different meanings, and failed_t and failed_j only make sense for a real failure. Like gave_up, a cancelled pool carries no outcomes, so the mixing loop has to discard it and set mix_status::cancelled. A test should set the flag early and check three things: no partial pool is mixed in, completed() is false, and gave_up_reason gives a sentence about the cancellation.